Our test helper for modal dialogs checks only once, at the first turn of the event loop. When a command turns the loop before its dialog opens, the check fires too early and gives up. The dialog is then never checked or closed, and the test hangs or fails. The helper must catch the dialog whenever it actually opens.

Today OnModalDialog arms a zero-delay QTimer::singleShot and then calls window.OnCommand. If QApplication::activeModalWidget is not a QDialog when that shot fires, the lambda returns and never tries again. A command that processes events before it opens its dialog uses up that one shot. The dialog's own loop then runs with nothing to reject it. A longer single delay would only trade this for a timing guess.

Instead I'll use a repeating QTimer every 10 ms that keeps looking until a dialog shows up. Rather than trust activeModalWidget, which probably depends on window activation, I'll scan QApplication::topLevelWidgets for a QDialog that is visible and modal. The seen flag and stopping the poll before calling check keep the lambda from running twice if check turns the loop. The timer is a local, so it stops and dies when the helper returns. That means it cannot outlive the references it captures. If no dialog ever opens, EXPECT_TRUE(seen) still reports the command. The callers of OnModalDialog should pass as before, whatever order their commands use between turning the loop and opening the dialog.